Every label page (QR code, type plates, order labels, address labels, and the item labels) repeats the same page set-up by hand: fill the printer chooser, point at the kind's form folder, load the templates, and reselect the remembered template. The copies have already started to drift. Some pass a null-guarded template slot and some don't, and the item page only selects a template when its file list exists. I want a single shared set-up that all pages use, so they behave the same way and a future fix lands in one place.

Today each mode function in StartSequence (qrMode, typePlateMode, orderMode, addressMode) fills a ChooserSet and then makes the same four calls. First ReportMachinery::fillPrinters with the page's printer slot. Then machinery->setUpFormDirectory with the kind's subfolder ("\\EtikettenDocQrCode", "\\FertigungTypenschilder", "\\AuftrEti", "\\AdrEtikett"). Then either setFileListFolder on the template list with a hint prefix ("Formulare in " or "Formulare in.....: "), or fillTemplateCombo on the template combo. Last, selectTemplate using set.templateSlot->text(). ArtikelLabels::pageSetUp does the same with "\\ItemForms" or "\\Etiketten", but it guards the file list and the slot differently. Four near-identical sequences plus one variant is how the pages drift apart.

I'll add one ReportMachinery member that takes the set, the subfolder, the list hint prefix and the fallback printer slot, and returns the folder. It has to be a member, not static, because setUpFormDirectory writes m_ctx.sFormDirectory. The list-versus-combo choice can come from the set itself: if templateList is set, use the file list with the prefix, else if templateCombo is set, fill the combo. That way the combo pages pass an empty QString prefix, which is never used. I considered a flag or two separate helpers, but the set already knows which kind of chooser it carries. The template slot read gets the null guard that ArtikelLabels already uses, so a missing slot selects with an empty name instead of dereferencing null.

There is one behaviour shift to check. ArtikelLabels used to skip selectTemplate entirely when w.flbxDruckformular was null. Now selectTemplate runs anyway, with whatever the set holds. This should be harmless if selectTemplate tolerates a set without a chooser, but that needs a look. The printer fallback slot stays per caller: the StartSequence modes pass set.printerSlot and ArtikelLabels passes w.labLetzterDruckerEtiketten, exactly as before. The call order (printers, then folder, then templates, then selection) is kept, and in ArtikelLabels the caption and tab-text changes now come before the folder is set up. That should not matter.

A test should build a ChooserSet with only a list, and another with only a combo. It should confirm that the list gets the folder property and the hint prefix, that the combo gets the .fr3 files, that the remembered template from the slot is selected, that the default printer lands in the fallback slot when nothing is remembered, and that the returned folder equals sFormDirectory. A set with a null templateSlot must not crash.